When no temporary file can be made beside the target, for example in a folder without write permission, the file-replacing routine can fall back to truncating and rewriting the file in place by default. A crash or full disk then leaves a half-written file. Replacing a file should never risk this: if no temporary file can be made, the old file should stay whole and the call should fail with errno set.

Today replace_file_contents takes a WhenNoTemporaryFile argument that defaults to REWRITE_IN_PLACE. When no temporary file can be created beside the target, the fallback opens the target with O_TRUNC, writes, and fsyncs. That open truncates the old contents before anything new is written, so any failure after it leaves half a file, which is the very thing the routine promises to prevent. Every caller in the other files I'm touching (the run record, profile record, labels file, and the survey and SAV merges) already passes REFUSE. The risky default seems to serve only callers that omit the argument, and I still need to search the project for any such callers.

I could simply flip the default to REFUSE, but an option for in-place rewriting would remain as a trap. So I am removing the enum and the parameter. When no temporary file can be made, the function returns false and leaves errno set by the failed attempt. I am updating the header comment to list the cases: no write permission on the folder, a name too long for the temporary's suffix, and no inodes or descriptors left. Every caller that passes REFUSE changes to drop that argument. A test should make a read-only folder holding a file, call the function, and check three things: it returns false, errno is set, and the file's old bytes are unchanged.